The Disk page of the main window shows only a bare file-system view rooted at the home folder. It should show the shell folder tree, listing both folders and files, and a file activated there should open in an editor tab as before.

Today TMainForm::BuildPanes builds its own QTreeView over a QFileSystemModel rooted at QDir::homePath(). It hides every column after the first and opens a file on double-click when the index is not a directory. The shell folder tree, TShellTree, lives in a library above the main window, so the window cannot create it itself without depending upward. So the start-up code builds it and passes it down. That is also how RegisterDialogs already fills the launcher table. I add InstallDiskTree. It creates a TShellTree named "ShellDiskTree", sets TF_FOLDERS | TF_NONFOLDERS so files appear too, and connects FileActivated to form.OpenFile. It then calls SetDiskTree. The lambda captures form by reference, which is probably fine because the connection is made with &form as context.

The main window keeps an empty layout on DiskSheet. SetDiskTree deletes any earlier DiskTree, stores the new one and adds it to that layout. InstallDiskTree must run after the constructor has built the panes. A test should check that the Disk page holds a widget named "ShellDiskTree" and that activating a file there calls OpenFile with its path.